Delays that come from the service, such as a `retry-after`, or from a policy's interval are added to the current time and stored in telemetry files. A very large delay can push the result past the last instant RFC 3339 text can hold, and the stored time is then out of range and does not read back. Such times should stop at the last writable instant, so that every time written to a file reads back unchanged.

Today a delay the service or a policy chooses is added to a `UtcTime` and later written into the state files, for example as `LibState::retry_at`. Nothing stops that sum at `kUtcMaxSeconds`, so a huge `retry-after` gives a time the RFC 3339 writer cannot represent, and the document it lands in stops reading back. The delay arrives as an unsigned 64-bit count, so a plain signed add can also overflow. I want one helper that clamps to `{kUtcMaxSeconds, 999999999}`. It should compare the delay against the room left (`kUtcMaxSeconds - t.seconds`) before adding, rather than adding first and checking afterwards. Because `t` is always within the supported years, that room is never negative.

The call sites that add these delays probably need to switch to the helper, and I still need to look for them. The tests should pin down an ordinary add that keeps the nanoseconds, an add of exactly the room left that lands on `kUtcMaxSeconds` with the original nanos, and several delays past it (room+1, 2^63, and the uint64 maximum) that all give the last instant. For each of those clamped times, `counter_text` followed by `read_counter_text` should return the same instant.